Parts of the code base do not match the project's formatter settings. In this socket file the C system headers are ordered inconsistently, and a long string concatenation in FormatIpv4 is wrapped at a narrower width than configured. Reformat it so a formatter check passes cleanly, with no change in behaviour.

FormatIpv4 builds a dotted-quad string from an Ipv4Address. It does this by shifting and masking the value and joining the four octets with dots. The expression is currently split after the second dot, which suits a shorter column limit than the project now uses. Other files show the same pattern, so the cause is probably one formatter configuration with a wider limit and different include sorting, not a problem local to this file. I will let the formatter decide where the concatenation breaks rather than choosing by hand. That way rerunning the tool gives no further changes. I also move <cerrno> into the spot the tool chooses within the system include block.

None of this should change logic. The shifts, masks and include set stay the same, only their layout changes. The other reformatted files need the same treatment so the whole tree is clean at once. A test pinning FormatIpv4 output, for example round-tripping through ParseIpv4, would confirm nothing broke. The real check is that the build passes and the formatter reports no diffs.